When a POSIX restore can't create a file because one already exists at the target, the failure is reported with the raw Windows error code rather than the engine's own "file exists" code. Callers and result handling that expect engine codes never see a consistent "already exists" outcome. Both places in MakeInstead that hit this case should report the engine-level code instead.

Right now MakeInstead in PosixRestorePlan has two paths that can end on an existing file. One is the creation attempt where err is passed straight into BU_FAIL_TEXTS. The other is the replace attempt, which already tests err == win::kFileExists and logs "already exists", but then also passes the raw err along. Either way the caller gets win::kFileExists, a platform value. Upstream code probably classifies failures by the engine codes in base/EngineCodes.h, so that header needs to be included here and both sites should use code::kFileExists.

I'll map only that one value and forward everything else untouched. Translating every error at these sites would widen the change and could break callers that rely on the other Windows codes. In the second branch the condition already guarantees err is the exists code, so I can pass code::kFileExists directly. The first branch needs a conditional mapping. The logging stays the same. A test should trigger a restore onto an existing name through both paths and check that rc carries code::kFileExists. It should also check that some other creation error still passes through unchanged.